The IObjRef script binding registers AddRef, Release and OnFinalRelease through its own hand-written trampoline: one magic-number switch that fetches `this`, throws when there is none, and builds the results by hand. Other classes such as IBitmapS now bind plain typed functions through the class's ordinary function registration, so IObjRef is the odd one out, and its boilerplate is easy to get subtly wrong. I want IObjRef's three methods bound the same typed way as the rest, with the same counting and ownership behaviour as today. That keeps the binding code uniform and less error-prone.

Today ObjRefCall is a generic-magic C function registered three times by AddCountingMethod. It calls GetSafeThis on `this`, throws ThrowNoThis when there is no holder or its ptr is null, and then switches on magic. AddRef returns a BigInt of the new count. Release on an owned holder bumps the count first so the script's own last reference is never dropped, and otherwise nulls ptr once the count reaches zero. OnFinalRelease does nothing for owned holders, since the finalizer ends those. For the rest it nulls ptr and then calls p->OnFinalRelease().

The bindings header now takes free functions whose first parameter is either a base pointer or a JsProxy<T>&. In the JsProxy<T>& form, SelfOf runs GetSafeThis and refuses a holder whose ptr is null. That is the same guard ObjRefCall uses, so each body can assume a live self.ptr. Release and OnFinalRelease both read `owned` and write `ptr`, so they need the holder, not the raw pointer. I give all three the JsProxy<IObjRef>& form and register them with a chained AddFunc. The enum, the switch and the AddCountingMethod helper then go away. I could have kept the magic switch and called into the typed machinery, but that would leave two ways of binding methods for no gain.

One point to check is the return value. The old code made a BigInt explicitly with JS_NewBigInt64. The typed path will convert the `long` through whatever return conversion it has for that type, and I still need to look at whether that gives a BigInt or a Number. Scripts comparing against BigInt literals would notice the difference. A void return should still produce undefined, as OnFinalRelease does now. The missing-`this` error likely now comes from the shared path, so its message may differ. The ordering inside OnFinalRelease matters: ptr has to be cleared before p->OnFinalRelease() runs, because that call may destroy the object.

Tests should cover these cases. AddRef then Release on an owned object returns the counts without ever freeing it. Release to zero on a non-owned object nulls the holder, so a later call throws. OnFinalRelease on an owned object is a no-op. OnFinalRelease on a non-owned object detaches the holder, after which calls throw. Calls with a foreign or missing `this` throw. The test should also pin down the type of the returned count.